Several test fixtures that put picker screens on a simulated notched phone each define their own portrait and landscape safe-area insets. Some also repeat the logic that picks the right insets when the device turns. One writes the raw numbers inline. These copies can drift apart, so screens could be checked against different phones. The fixtures should share a single description of the phone and its rotation behaviour.

Today the picker screen test template declares kPortraitSafeArea as {47, 0, 34, 0} and kLandscapeSafeArea as {0, 47, 21, 47}. It applies the portrait value when it builds its window. Its rotate() sets the landscape or portrait insets, using UIDeviceOrientationIsLandscape, before calling simulateRotation. The demo's PickerStage has the same two constants, with a different comment, and its own copy of that rotate sequence. Another Stage fixture hard-codes {47, 0, 34, 0} directly. Nothing ties these together, so a change to the phone's geometry in one place silently leaves the others describing a different device.

I'll move the constants and the set-insets-then-rotate sequence into a shared testing header, notched_phone.h, under quoba::testing. The sequence becomes turnNotchedPhone(window, orientation). A helper is better than only sharing the constants, because the order matters: insets must change before simulateRotation so layout during rotation sees the new notch. Duplicating that ordering would keep the same drift risk. Each fixture still runs its own follow-up (finishAnimations here, settle in the demo), so those stay at the call site. The helper has to keep the landscape test exactly as it is, so other orientations fall back to portrait insets as they do now. Existing layout tests should still pass unchanged, since the values are identical. A small test of the helper could pin down that landscape orientations get the landscape insets and others get portrait.